Importing a PDF page loads the whole document twice. The page-count step opens it, then the import opens it again right after. A large or damaged file takes the engine seconds each time. The import should reuse what the count just loaded, as long as the file hasn't changed.

Right now `pdfPageCount` builds a `PdfFile` on the stack, reads the page count and drops it. `importPage` then constructs another `PdfFile` from the same path. That re-reads the bytes and makes PDFium run `FPDF_LoadMemDocument` again, and on a big or broken file that parse is the slow part. I want the count to hand its document on. A kept slot with its own mutex holds the path and the last opened file, and a static `PdfFile::open` returns that file when the path matches and the freshly read bytes equal `m_data`. Otherwise it parses new bytes through a private constructor that takes a `QByteArray`.

Comparing bytes rather than trusting the path catches a file that was rewritten in between. Reading stays cheap next to parsing. Taking the kept file empties the slot, so two imports never share one document. When the count replaces the slot, the previous file must be destroyed after the lock is released. The slot is a function-local static created after the engine, which probably means it is destroyed, and its document closed, before the engine at exit.

Tests should check that a count followed by an import of an unchanged file reuses the document, and that a changed file is parsed again.